When a writer that never opened, or has no encoder, is closed, Close bails out early: the close listener never hears about it, the result is not recorded for later Close calls, and an earlier error can be lost. Every close should report one consistent outcome and keep the real error message.

Close marks itself closed and then returns false at once if opened_ is false or encoder_ is null. That path skips storing closeResult_, so a second Close returns whatever closeResult_ held before. It also skips the onClosed_ summary, so anything waiting on that callback never learns the export ended. The fallback message is also keyed on failed_. Any error_ set without failed_, probably by a failed open, gets overwritten with "no picture was written".

I want one path through Close. The opened_ and encoder_ checks move into the computation of ok, so the unopened case runs the same steps: Finish is skipped, the error is kept, the encoder is reset, the result is stored and the listener is called. The fallback message should be used only when error_ is empty. One edge case needs care. RemoveFile now runs for the unopened case too, so it has to be gated on opened_. Otherwise we could delete a file this writer never created, possibly someone else's. Tests should cover closing an unopened writer. The callback should fire with a failed result, and a repeat Close should return false. The file should stay on disk, and an earlier open error should survive.